The update server can send a configuration file one byte at a time, slowly but without ever stopping. Today nothing in the service's running-service tests checks what happens then. Such a download could hold the monitor's pass far past the next status check, because each wait still receives something. The service should give up on a trickled configuration file within a bounded time and keep the old file. It should also clear the stored version so the next check asks again, leave no scratch file behind, and keep the status-check schedule. The soak should include this fault and enforce the time bound on every pass.

Right now the soak runs with kSoakLimits set to {3, 1, 2, 3}: a held answer fails after a few seconds, and the minimum speed is one byte. That minimum means practically nothing. The receive limit only ends a body that stops altogether. A server that sends a byte every half second never stops, so under these limits a configuration download could keep the loop busy for as long as the file lasts. The file faults in kFileFaults cover a truncated body and a 404, but nothing slow and steady, so the soak never meets this case.

The download code is gaining a minimum-speed check judged over windows of the stall limit's length, plus a separate time limit for a configuration download. The test limits have to describe both. I am setting the minimum speed to kDefaultTransferLimits.lowSpeedBytes / 16 instead of a fixed number. The files here are small, so the shipped minimum would be too strict, and tying it to the default keeps the test honest if the default moves. I am also giving configuration downloads three seconds. A trickle of one byte per 500 ms is then far below the minimum, and the abandonment is driven by the speed rule rather than by luck.

A pass needs a bound I can state and check. It makes four check requests at postSeconds each and two configuration downloads at configSeconds each, plus a generous ten seconds for Wine's overhead. I am writing kPassBoundSeconds as exactly that sum. If it were a loose hand-picked number, it would drift from the limits it is supposed to follow. The soak then times every pass against it, records the longest, and prints it next to the total. When the bound holds, the printed figure shows how close the passes came.

I also want a focused case that does not depend on the random draw. The setup is a running VPN, a stored config version 7 with its file on disk, and a server that announces version 8 but trickles the file. One pass must finish within the bound and issue two configuration requests. I take the second to be the service's retry, though that still needs a look. After the pass the old file must be byte-for-byte intact, and the version setting must be empty so the next check asks again. No part file may remain next to the config, which is why the test needs part_file.h for kPartFileSuffix. A download cut off by the speed rule is the likeliest path to leave a half-written scratch file.

The schedule matters as much as the files. After the first pass, nextStatusCheck must be kStart plus kStatusCheckInterval. Running the pass at that time must produce exactly one status request and move the schedule one interval further. That catches a regression where a slow download pushes or skips the status check, which is the harm the bound exists to prevent.

Edge cases to keep in mind: the trickle must stay below the minimum for a whole window, not just for a moment, or it will not trip. GetTickCount differences wrap, but over a single pass that is harmless. The matrix test's limits, the dev server's trickle_bytes and trickle_ms fault, and its validation that the two go together are changing alongside this, so the soak's new file fault will be accepted by the server.